The movement-queue test calls one advance after the last push and checks nothing about it, so the catch-up step after a push into a full queue goes untested. It should be pinned that playback then jumps to the oldest kept point and is idle, and this should also hold when a point lands between the oldest two of a full queue.

The table-driven test in PushesInAnyOrderKeepTheTenNewestInTimeOrder pushes points in various orders. It mirrors them in a sorted model that drops its front once it grows past Q::kMaxPoints. After the pushes it calls p.Advance() once, unchecked, and only then compares each following advance with the model. That first advance is where the trim after a push into a full queue should show. Playback should snap to the first point. If it returned something else, or left an action running, the test would still pass. Every case ends on a push into a full queue, so I can assert this for all of them at once: Advance returns 1, X equals model.front().x, and action is Q::kIdle.

One shape is still missing: a full queue of 100 to 1000 followed by 150. The new point sorts between the two oldest, 100 then drops, and 150 becomes the front. That is the edge where the insert position and the trim meet at the head of the queue, so I am adding it as a case. The queue code probably needs a look to make sure that case snaps to 150 rather than to a stale head. The per-point loop after the snap stays as it is.